The PDF417 reader misses symbols that a person can see clearly. It fails when the rows are only a few pixels tall, when crisp print makes the row-boundary profile flat at its peaks and valleys, and when the host draws the zone tight on the start pattern or on the top or bottom row. It also fails on bent, askew or upside-down prints and on symbols with a single data column. Zones it cannot use should fail or read nothing in a predictable way. The reader should also stop promptly when a stop is requested, because these reads are now slower.

Today `findRows` marks row boundaries by differencing each line with the line 4 below. A row boundary is the peak of that profile, and `rows[k].first` sits at `peaks[k] + 2`. `localMin` and `localMax` require strictly smaller or larger neighbours. The peak loop breaks as soon as `d[y] < m`. `readCleaned` calls `findRows` once, tries `Cerca_Pdf417` on those rows, and then tries again on rows spread evenly by `meanHeight`. `ReadPdf` cleans the raw zone at offsets from -60 in steps of 20.

Several causes follow from this. A row shorter than 4 lines gives no boundary in a 4-line difference. Sharp edges produce plateaus as wide as the difference, so a strict-neighbour test never finds the extreme, and `peakAt` sticks to the first line of the plateau. A weak boundary whose peak stays below the mean ends on its first line. When a symbol's first bar or its outer row lies on the zone's edge, that bar or row has no edge there.

I will make the difference lag a parameter of `findRows`. `readCleaned` will try lags 4, 2 and 1 in turn. The boundary offset becomes `(lag + 1) / 2`, which is still 2 for lag 4, so the first pass places rows as before. The loop stops at the first answer. It also stops when no start pattern was found, or when `meanHeight >= 2 * lag`, because rows that tall cannot be the short rows a smaller lag is meant for. Otherwise it falls through to 0. I prefer this to switching to lag 1 everywhere, because short lags are noisier on ordinary prints. For plateaus I add `flatEnd`: an extreme is tested on the line before its start and the line after its end, and a flat top reports its middle. A peak that starts below the mean ends where the profile falls below both the mean and the peak, or at a local minimum well below the peak.

For the zone edge, `ReadPdf` will first copy the image through `copyOnPaper`. The margin comes from `paperMargin(img.dpi)` and is clamped to `(65535 - width) / 2` across and `(65535 - height) / 2` down so the result fits the 16-bit sizes. Cleaning then runs on that copy. The early checks become explicit. Null data returns -1. A stride below the width or a height below 8 still goes through `pulisci` so its trace and result are produced, then returns -1. A width below 128 or a height below 16 returns 0. A failed copy traces and sets `lastResult` to -4.

In `Cerca_Pdf417` I will hand row reading to `readRows`. That function probably takes over the erasure padding for blank rows that the present loop does, which still needs a look. When nothing reads but at least two lines' row indicators agreed forward or backward, I read a second time using `secondLayout` with `shearRows` set, so that short rows are retried along sloping lines. I also relax the guard to `dataColumns < 1`, so single-column symbols are read. Each lag, the evenly spread retry and each cleaning offset check `stopRequested()`, because the extra passes multiply the work. The other readers get the same checks.

Tests should pin down that lag-4 results on existing images do not change. They should decode a symbol whose rows are about 2–3 pixels tall, and one rendered with hard edges that give flat extremes. They should also cover a zone cut exactly on the start bar and on the top row, an upside-down and a slightly sheared symbol, and a one-column symbol. For the size limits: height 7 should give -1, a width of 127 or a height of 15 should give 0, and a null image should give -1. A stop requested mid-read should return quickly.